The skin menu bar and related skin classes carry public accessors that nothing uses: the hovered item's hint, a programmatic "open item" call, a button's menu-down query and the form's window region. They add state and surface to maintain. Remove them so the interfaces only expose what callers need.

TbsSkinMainMenuBar keeps an FItemHint string. BarStateChanged fills it with the entered item's Hint() every time the mouse enters an item, and only ItemHint() reads it back. OpenItem is a thin public wrapper over FTracker.Activate. As far as I can tell, neither has callers. Hints already reach listeners through OnItemMouseEnter, which receives the menu item itself, so the cached copy is redundant. The same holds for MenuDown() on the button and WindowRegion() on TbsSkinForm. I'm dropping them rather than documenting them, because an accessor with no caller is just an interface to keep stable for no one.

With FItemHint gone, BarStateChanged shrinks to a single OnItemMouseEnter call when entered is non-negative. The leave/enter ordering and the later Invalidate stay as they are. FMenuDown and FRegion stay, because other code still uses them. Before removing anything I still need to search the whole project, including designers and scripts, for uses of ItemHint, OpenItem, MenuDown and WindowRegion. The build is the main check. A test should confirm that hovering still fires enter and leave events in order.